The shared widget kit (icon buttons, frosted bars, gradient backgrounds, labels, style colours, themes) lives loose in the top-level dovrin namespace. Feature code such as the home screens sits in a platform-named namespace, dovrin::macos. This makes it hard to tell reusable UI pieces from app code. The kit should have its own namespace, the home code should get a name that reflects its role, and every user should be updated so the build stays clean.

Right now the page frame header declares appBarButton returning a bare IconButton, derives PageFrame from GradientBackground, keeps a FrostedBar pointer, and defaults the button colour and switchedColor from style::. All of these resolve because the kit sits directly in dovrin, which dovrin::pages encloses. Once I move the kit into dovrin::ui_kit, that lookup stops working. So the forward declaration of FrostedBar has to move into dovrin::ui_kit, and every kit name needs an explicit ui_kit:: qualifier. That covers IconButton, Icon, style, GradientBackground and FrostedBar, plus makeLabel, ThemeData, RoundedBox and IconView in the source files. The same applies to the home sources, which also move from dovrin::macos to dovrin::home.

I could have added a using-directive in each pages or home namespace. But that would hide the boundary I'm trying to make visible, so I'll qualify each use explicitly instead. Behaviour shouldn't change at all. The default arguments keep the same colour and sizes, and PageFrame::resizeEvent still forwards to the base class before it lays out the children. The build and the existing UI tests, which look widgets up by object name, are the real check. I still need to grep for any leftover unqualified kit names or any remaining references to dovrin::macos.